The CW parameters window writes each setting to the configuration the moment it changes. On Cancel it puts back the whole CW block as it was when the window opened. That undoes anything another path changed while the window was up, such as a speed raised with the keyboard's + key. Settings should still take effect in the sender at once, so the operator hears the speed, weight and tone he is trying. The configuration itself should change only when he presses OK, and then only in the settings he actually edited. Cancel must leave the configuration untouched and the sender keying by it again.

Today every change handler in TMorseDialog writes straight into Config, and a helper, UpdateSender, calls sender->SetTiming() with no arguments. That call probably rebuilds the timing from the configuration. This is why the existing test sees Config.CwCharWpm() at 12 while the window is still open. Cancel relies on a byte copy of the CW block, taken from CwCharWpmOffset for CwBlockSize bytes, being written back. The test checks those bytes and checks that the sender's dot is back at 61.

The weakness is the restore itself. The keyboard window's speed keys, and any other writer, can change Config.CwCharWpm while this dialog is open, and a blind byte restore erases that change. Writing everything on OK would fail the same way. If the window pushes its whole shown state into the configuration, a speed the operator never touched in the window still overwrites the one set with +. The same concern has come up in the label editor and the rotator window, which also move toward "only OK writes, and only what changed".

So I split the two jobs. When the window fills its fields, it keeps two copies of the CW values, one as opened and one as shown. The speed, spacing, weight, tone, side tone, echo, immediate and show-keys handlers edit only the shown copy. Sending becomes explicit. I build a TMorseSettings from MorseSettingsFromConfig(), override it with the shown speed, spacing, weight, tone, side tone and immediate values, and pass it to sender->SetTiming(s). The operator hears his edits, and the rest of the sender's settings still come from the configuration. On OK, each shown field is written through its TConfigRecord setter only if it differs from its opened value. Show-keys is stored as an int, so that one is mapped from the bool by hand. On Cancel nothing is written, and the sender needs to be re-timed from the configuration. The accept and reject paths still need a look to be sure both routes do this, including closing the window.

There are several edge cases. Spacing follows a lower character speed, so RefreshSpeeds must compare the field with the shown spacing, not the configuration's. Out-of-range input (InRange returns -1) must leave the shown value alone, so that OK does not store 0 wpm or a 0 Hz tone. The Marquee and Immediate boxes still force each other, but only on the check boxes and the shown copy. UpdateSender goes away once nothing calls it.

The other tests in this file need adjusting. The marquee/immediate test checked Config after each click. It should now check the boxes, then accept and check that echo is off and immediate is on. The range test should accept before checking that speed 20 and tone 850 survived. The header comment's "byte for byte" wording no longer fits.

The main test should pin the behaviour down. During the window the sender keys at 12 wpm with spacing 12, and Config still equals what it was before. After Cancel, Config is unchanged and the sender's dot is 61. In a second round the weight is set to 80 while Config.SetCwCharWpm(24) simulates the + key. After OK the configuration holds weight 80, character speed 24 and spacing 20, and the sender reports weight 80 and 24 wpm.